Light repaints on a device picture are gathered by a helper QObject that gets created as a child of the picture widget and found again by object name. This adds a hidden child to every picture. Each button has to cache a pointer to that helper and drop it whenever its parent changes. I want the same coalescing, one repaint per picture per event-loop turn covering every lit button that changed. I want it without planting objects in the widget tree and without per-button bookkeeping. It should also still work when there is no application object yet.

Today LightRepaint is a QObject parented to the picture widget and named "light_repaint". LightRepaint::Of looks it up with findChild over direct children and creates it if it is missing. Add then unions rects into m_pending and queues Flush on itself, and Flush calls update on its parent. CDeviceKeyButtonUI keeps a QPointer<LightRepaint> and clears it on QEvent::ParentChange, so the helper leaks into the button's header and event handling. A widget-tree child also shows up to anyone who iterates the picture's children.

I'll turn LightRepaint into a namespace with a free Add(parent, rect). A single static list holds QPointer<QWidget> and QRect pairs, one entry per parent. There are only a picture or two per turn, so a linear scan beats a map. The first Add in a turn queues Flush on the QCoreApplication instance. Flush swaps the list out with std::exchange before it calls update, so an Add made during a repaint starts a fresh batch instead of changing the vector it is looping over. The QPointer means a picture destroyed before the flush is simply skipped. If there is no application instance I update at once, and a null parent or an empty rect is ignored. In the button, RepaintLight just passes parentWidget() and geometry(), and it falls back to update() when there is no parent. The cached pointer, the forward declaration, the QPointer include and the ParentChange case all go.

A test should pin down several things. Several Adds to one parent in a turn give one update over the united rect. Two parents each get their own update. A parent deleted before the queued flush causes no crash. An Add without an application updates straight away.